Three problems in how model maps are handled need fixing. A relative picture name is looked up in the working folder before the model's own folder, so a stray file where the program happens to run can replace the model's own texture. Textures and warnings are produced for every map kind, yet only the diffuse map is ever drawn. And destroying a material leaves its old texture names in place, even though GL may give those names out again later. The tests should pin down each of these, together with a few reader and transform cases that are not covered yet.

Right now kroFindMapFile calls kroTryMapFile with an empty prefix first, which means the working folder. Only after that does it try the folder beside the model, and then the configured folders. So a bitmap named "maps/stone.png" resolves to whatever "maps/stone.png" exists under the current directory, before the copy next to the model is considered. A relative name in a model file means something relative to that model, so the folder beside the model has to come first. The working folder stays as a fallback, and an absolute name still skips the beside step because of the `bitmap[0] != '/'` check. The fix is to swap those two tries and put a comment on the order.

To test this, the search test needs a competing file in the working folder. I plan to create /maps/stone.png under the temporary root, keep /m/maps/stone.png beside the model, and chdir into the root for the duration of the cases. The expectation stays root + "/m/maps/stone.png". Under the old order this case would fail, because the working folder's copy would win. I save the current directory with getcwd first and chdir back at the end, asserting that both calls succeed, so later tests are not affected by where this one leaves the process.

kroResolveMaps currently loops over all KRO_MATERIAL_MAPS kinds. It makes a GL texture for bump, specular and the rest, and it prints "not found" or "refused" warnings for them. Drawing never uses those textures, because kroDrawMesh draws only the diffuse one. That costs texture memory and produces warnings for nothing. I will restrict the loop to KRO_MAP_DIFFUSE. The other kinds still keep their bitmap names and transforms from the reader, so the data is not lost; their state simply stays KRO_MAP_NONE. I prefer this to keeping the loop and skipping per kind, because only one kind is resolved and a single pointer pair makes that obvious. In the checker test I add a bump map named "checker.bmp", which would resolve to the same picture. The test then expects the bump texture to be 0 and that map's state to stay zero, while the diffuse map still reaches KRO_MAP_LOADED.

kroDestroyMaterial deletes the texture names but does not zero them. GL may reuse a deleted name for a new texture, and a material that still holds the old name would then appear to own that new texture. A later destroy call could also delete it by mistake. The names should be set to zero once they are deleted. The checker test will call kroDestroyMaterial on the loaded material and expect texture[KRO_MAP_DIFFUSE] to be 0 afterwards, before it moves on to the broken-picture cases.

I also want to cover two gaps while I am in these tests. In the checker transforms, the rotated case used tiling 1 by 1, so a wrong order between rotation and tiling could go unnoticed. Giving it v_tiling 2 together with the quarter turn makes that order matter. In the reader test, the sub-material case checks that the first sub-material's specular is used, but it never puts a material's own map after its sub-materials. I will add a diffuse map "d0" to sub-material 0 and an own "own.png" after the sub-material blocks, and expect own.png to replace d0 while s0.png stays in the specular slot. The existing case already covers an own map that comes before the sub-materials.

I still need to check whether the reader already gives that replacing behaviour when the own map comes later, or whether it needs a change too. I should also confirm that nothing else relies on textures existing for kinds other than diffuse.